Textured spans that cannot read straight from the texture row, such as rotated, scaled, reversed or steep ones, always go through the general per-pixel sampler, even for plain point sampling that stays inside the texture. That path is slow for the common nearest-neighbour case. I want a fast point-sampling path in the span kernel set, vectorised on AVX2 and available on SSE2. It must give exactly the same texels as the existing 16.16 walk for any row length, and it must never write past the requested count.

Today the span code takes the direct path only when the row is an unscaled horizontal run inside the texture. Every other chunk goes through chunkSampler, which handles addressing and filtering in general. For nearest sampling where the whole chunk stays in bounds, none of that work is needed. The texel is just tex[(v>>16)*pitch + (u>>16)] at each step. So I am adding a sampleNearest entry to SpanKernels, and the caller decides when it may be used: not linear, all texels in range, and dimensions small enough that 32-bit index math cannot overflow.

The kernel bodies live in the shared span_kernels.inc, which each ISA file includes. The per-ISA part therefore has to be a hook. In the AVX2 file I define VGATHER_ROW before the include. It calls a helper that walks eight lanes at once. U and V start at u + lane·du and advance by 8·du each step, with the multiply done in unsigned so it wraps instead of being signed overflow. The index is built with mullo/srli and fetched with _mm256_i32gather_epi32. The helper returns how many texels it wrote, always a multiple of eight, and the shared scalar tail finishes the rest. Logical right shifts are fine because the caller guarantees the coordinates are non-negative. Both the SSE2 and AVX2 tables gain kSampleNearest, and the SSE2 build probably falls back to scalar when the hook is undefined; that still needs a check in the .inc.

The test should run both kernel sets over forward, reversed, diagonal and steep walks for every length from 1 to 40. That covers rows with no gather steps, exact multiples of eight, and ragged tails. It compares each output to a 64-bit reference walk. It uses a pitch wider than the texture and a sentinel one past n to catch overwrites.